The main window keeps all of its text as narrow byte strings: the caption, the save folder box, the program folder, prompts, and every value it reads from or writes to System.ini. Everything therefore depends on one Chinese code page, so a save folder or program folder containing characters outside it can come out garbled or be stored wrongly. The window should work with Unicode text throughout, with the conversion to System.ini's GBK/GB18030 bytes done in one place. The file must stay readable and writable exactly as it is today.

Today `MainWindow` stores `programDirectory_` as a `std::string`. In `OnCreated` it reads every setting through `ConfigStore::ReadValue(kSettingsSection, key, default)`, and the handlers write through `WriteValue` with the same section each time. The results go straight to the view as narrow strings. `EndsWithBackslash` compares a `char` with `'\\'`, and the notice for a poll period of 10 seconds or more is passed as a narrow literal. So bytes pass from the INI file to the edit box with no decoding. Anything that is not in the code page is lost, and the program folder path has the same limit.

The fix has two sides. The view, shell and prompt interfaces already move to `std::u16string`, so this file has to follow. The store, however, keeps its contents as bytes: its tests still compare file contents such as "[A]\r\na=1" as narrow strings, while paths become `std::u16string`. Something has to sit between text and bytes. Encoding at each call site would be possible, since there are eleven reads and writes here. I would rather give the window a `SettingsText` member. It is built from `parts.settings` and `kSettingsSection`, it converts on `Read`/`Write`, and it removes the repeated section argument. The encoding is then decided once instead of at every line that touches the file.

`settingsText_` is built in the initializer list from the constructor's `parts.settings`, not from `parts_.settings`. I need to check that `Parts` holds references, as its `regionCapture` member does, so that both name the same store. The member is declared after `parts_` and before `programDirectory_`, which matches the initializer order. `Load` and `Save` stay on the store itself, because they deal with the file as a whole and not with keys in the section. `Load` now takes `programDirectory_ + u"\\System.ini"`.

Some details must not drift. `EndsWithBackslash` compares against `u'\\'`, and the trailing backslash is appended as `u"\\"`. The defaults stay the same: empty for the save format and poll seconds, "0" for the two checkboxes, and the shell's documents folder for the save location. When the period comes out as 0, the window still sets 2000 and writes "2". `TextToNumber` has to accept `std::u16string`, and I still need to check that `PollPeriodFromSeconds` needs nothing new. The notice text and title move to `u` literals unchanged. `OnAboutToBeDestroyed` writes the edit box text back through the wrapper and then saves.

Other code has to follow. That includes the view interface, the shell and prompt fakes, the window's header (which gains the include and the member), the code that constructs `MainWindow` with a program directory, and the config store tests, whose paths become `u` strings. The store tests' write-failure box text also moves from spelled-out GBK bytes to code points.

Tests should fix the byte boundary. I would seed System.ini with GBK bytes for a save folder that has Chinese characters, using the GB18030 encoder, and expect the decoded text in the edit box. After destruction, the file should hold the same bytes. Other tests should check that a missing folder value falls back to the documents folder with a trailing backslash, that clicking the jpg and png buttons writes "0" and "1", and that a zero period writes "2". The 10-second notice should arrive with its exact Chinese text and title. A caption check against `kMainWindowCaption` would complete the set.